The contrast dialogs need curve tables and histograms of 32768 entries while they are open. Today nothing in program state owns them, so nothing frees them at exit. A cancel's backup and restore could also bring back a table already freed. They should be owned, freed at exit, and left alone by a cancel.

The header declares kCurvePoints next to the contrast settings. InitProgramState still uses it to fix Curve[0] and the last point. I want the contrast work areas held in ProgramState: four uint16_t curve tables and four uint32_t histograms, one each for the whole picture or luminance, red, green and blue. ProgramState then needs contrast declarations, so I include the contrast header. I drop the local kCurvePoints and probably rely on that header to define it, which needs a check.

These are owned pointers the dialog allocates and frees while it runs. A dialog cancel restores the backed-up state, so these fields must go on the live list next to WorkerHandles. Otherwise a restore would revive a freed table or lose a fresh one. They also need nulling in InitProgramState and freeing in FreeProgramState, and its comment should mention them. The existing cancel test scribbles over the struct up to ActiveBuffer, so it must null these pointers first. A new test should free one table and allocate others between backup and restore. It should check that the freed one stays null, the live one survives, and FreeProgramState leaves no blocks leaked.